The page's animation surface only follows the client area's size. If a tablet is turned or the zoom changes, the scale changes, and it is ignored. Flipping the page's colour switch changes the palette, and that is ignored too. Both of these can happen in the middle of a picture. The picture should redraw at the new scale and in the new palette without losing what has been drawn. The mechanism view should also follow the palette. The page needs to know whether the animation ended by stepping past the last frame, and it should still be able to restyle the picture after the end.

Today PageSurface is built from a logical size and a devicePixelRatio. It matches the canvas element once, then shows the whole image. When Dispatch rejects the page's own resize event, HandleQueued calls Grow. Grow asks page::ClientSize for the size, enlarges the canvas with EnsureSize and repaints the element if the size changed. Nothing reacts to a new scale or a new palette. The probe view is drawn at the canvas's devicePixelRatio, so once the canvas scale includes a small-screen fit, the panel's view would be wrongly fitted as well.

I will have the constructor take the page's View, which holds the logical size, the scale and the palette. Grow becomes a public ApplyView. It reads page::CurrentView, calls canvas_.Restyle when the scale or palette differs, then calls EnsureSize. If either step changed anything, ShowAnew matches the element and shows the whole image. ApplyView is public because after the end there is no event loop, so the page calls it itself. The ended() accessor tells the page when that applies. The canvas has to keep its drawing (KeepDrawing) so a restyle can redraw it. A scale change may wait for the next Cls, so Cls compares the image size before and after the clear and calls ShowAnew when it differs. The probe keeps its own palette and uses page::DeviceRatio rather than the canvas scale. BeginWait now signals Waiting after the readout and probe, so the page announces a complete readout. Run passes whether Form_Activate ended with kPastLast.

Tests should cover these cases: a palette switch mid-picture repaints the same lines in the new colours, a scale change that is deferred until Cls resizes the element, ApplyView after the end still works, and Ended reports past_last only for kPastLast.